The Greenland surface hook (USRgrd, code "ETOPOg") only rejects values that are not numbers. An ice fraction of 1.2 or 2, a negative fraction, or a height of -5000 m gets passed silently into the nested model's files. Implausible ICE and SRF values should stop the run and name the file, the field, the point and the value. Packed files round the fraction slightly above 1, and that rounding should still be accepted.

Right now read_greenland_field reads each field with cf_read2d and walks every point. Its only test is std::isfinite, and a failure stops with a message that names the point but not the value. ICE of 1.2 therefore turns into a 120 % slot-1 share, and the existing test even expects that. I want a range per field. ICE gets 0 .. 1.001, because packed files round a little past 1. SRF gets -1000 .. 9000 m. MSK gets any finite number, since anything other than 1.0 is sea. ICEmsk needs the same kind of check, so I'll call a shared check_field_range helper and keep the loop out of this file. The stop should give status 1.

The header comment needs updating to describe the new limits and what the stop message names. Tests should cover several cases: NaN and infinity, values just beyond each bound, 1.001 accepted, a -9999 MSK accepted as sea, and the message text. The existing slot test moves from 1.2 to 1.0005, which should give 100.05.